The update server refuses `--host localhost` outright, even though that name only ever means this machine. Only literal loopback addresses are accepted. The refusal gives no reason, so a user can't tell a non-loopback address from a name that doesn't resolve. TLS startup failures are just as vague: "cannot load the TLS certificate or key" doesn't say which file or what went wrong. The server should accept a name whose addresses are all loopback and still serve only on loopback. When it refuses a host or a TLS file, it should say which one and why.

Today `UpdateServer::start` turns away any host equal to "localhost" ignoring case, and anything else that `services::IsLoopbackHost` rejects. It then passes `options_.host` straight to `bind_to_port` or `bind_to_any_port`. Refusing localhost by name was a blunt way to keep binding tied to an address: if cpp-httplib resolved a name itself, what it resolved to could differ from what was checked. The cost is that the most natural value a user types is rejected, and the message only says "only loopback addresses are served".

I'll keep the rule that we bind an address, never a name, but do the resolution myself. If the host parses as an IPv4 or IPv6 literal with `inet_pton`, I take it as is. It is accepted only if `IsLoopbackHost` agrees; otherwise the reason is "not a loopback address". For anything else I call `getaddrinfo` with `AF_UNSPEC` and stream sockets, turn each result back into text with `inet_ntop`, and require every one to be loopback. The first address becomes the bind address. The resolved string, not `options_.host`, then goes to both bind calls. This is better than whitelisting the word "localhost": it covers any name that is loopback-only, and it still refuses a name that resolves to loopback for some of its addresses but not for others.

The edge cases are these. A resolution failure reports `gai_strerror` text. A name that resolves to a mix is refused, and the message names the first non-loopback address it meets, so the user sees the culprit. Results that are neither `AF_INET` nor `AF_INET6`, or that `inet_ntop` can't format, are skipped. If nothing usable remains and no other reason was set, the reason is "it resolves to no address". I rely on `IsLoopbackHost` accepting the numeric forms that `inet_ntop` produces, such as addresses in 127/8 and `::1`. That is probably already true since it handles literal hosts, but it is worth a look. The list from `getaddrinfo` must be freed on every path out of the loop. The bind-failure message still prints `options_.host` and `options_.port`, which is fine because that is what the user typed.

For TLS, cpp-httplib only reports `is_valid()` as false, so a missing file looks the same as a cert/key mismatch. Before constructing the `SSLServer`, I'll check that the certificate and then the key can be opened with an `ifstream`. If not, the error gives the role, the path and `strerror(errno)`. `errno` after a failed stream open is probably set by the underlying open, but I shouldn't promise more than that. If both files open but the server still isn't valid, the message names both paths, so a mismatched or malformed pair is distinguishable from a missing one.

This needs `<arpa/inet.h>` and `<netdb.h>` for the resolution, and `<fstream>` for the readability check. The bind address is an `std::optional<std::string>`. After the early return it is always engaged, so dereferencing it at the bind calls is sound. The "starts only once" guard and the duration check keep their order relative to the host check.

Tests should pin down these cases. "localhost" now starts and serves on a loopback address. A non-loopback literal is refused with the "not a loopback address" reason. An unresolvable name is refused with a resolution reason. A missing certificate path produces an error containing that path. A readable but mismatched cert/key pair yields the message naming both files rather than the old generic text.